Reading a large category catalogue from its data file is slow and heavy on memory. Every category entry read is a separate heap object that holds another separate heap block for its texts, so a full catalogue means a huge number of small allocations. Entries read from the file should be stored in one place owned by the catalogue instead. Renaming an entry, deleting it, copying a collection, and reading the catalogue again into the same holder must all keep every text correct. The in-memory entry should not get any larger than it is now.

Right now `vxFFNSCategory` owns its packed texts through a `std::unique_ptr<char[]> block_`. Each collection holds `std::unique_ptr<vxFFNSCategory>`, and `ReadEntry` does `make_unique` once per record. On the read path, `vxFFNSCategoryRecord` also converts every field through `wxString` and back to UTF-8. I want entries read from a file, and their blocks, to live in an arena the catalogue provides. The collection receives that arena through a setter and keeps a raw pointer to it. Entries built from a page or copied in `MakeFullCopy` stay on the heap. So one entry type has to support both origins.

A plain `unique_ptr` can't express this, so I'll give it a custom deleter, `vxFFNSCategoryDelete`, and alias the pointer type. The deleter always runs the destructor but only frees the memory when the entry is not in the arena. `NewToRead(arena)` creates the entry in the right place. `block_` becomes a raw pointer. The destructor frees it only when `block_in_arena_` is false. Two flags are needed because the entry and its block can diverge. When an arena entry is renamed, `SetTexts` is called without an arena, so the new block goes on the heap and the flag must flip. The old arena block is simply left behind and must not be freed. A copy constructed with `new` has to end up with its own heap block and both flags cleared. I need to check the copy constructor and the assignment paths for that.

The entry should stay at 64 bytes, so `kind_` and the two flags become bit fields. Bit fields cannot take default member initializers here, so every constructor has to set them. `kind_` gets two bits. Reading already rejects values above `vxx_CROSS`, so I should confirm that every kind fits in that width. To write a block directly into arena memory I need its exact size up front. `PutLength` therefore writes into a `char*`, and `LengthSize` is used to size the block first. I'm factoring out `IsSiteName` so the name-dropping check can run before the block is allocated. In the record, the texts go straight from the file bytes as UTF-8 through the reader's UTF-8 methods. `ReadRestFromFile` reserves at most 4096 slots ahead, so a bogus count cannot force a huge allocation.

The arena must outlive every collection that points into it. Reading the catalogue again into the same holder needs a look, to make sure old entries are destroyed before the arena is reset or reused. The test should read a generated catalogue. It should rename one entry with a longer name and check the name, then delete another and check the neighbours. It should then read the whole file again into the same holder, all under the sanitizer build, so that a wrong free or a dangling block shows up.